The comparison of Korvala and PortAudio on the fake ALSA device is not fair. PortAudio, asked for a two-period latency, ends up with more buffer slack than Korvala, because the device only pins the period count. Both drivers should run with the same buffer, two periods of the cycle's size. The reported hw_params line should also show the period, not just the buffer.

Right now the fake PCM fixes only access, format, rate and periods_min/periods_max at 2. The old comment says PortAudio takes three periods where it can, and capping the count stops that. But PortAudio can still pick periods twice as long, so its buffer doubles and it gets more slack than Korvala. That makes the underflow comparison meaningless. To stop both kinds of drift, I pin period_frames to `frames` and set buffer_frames_min and buffer_frames_max both to 2 * frames. That gives one legal geometry. I also fix channels to 2, so neither driver can choose a different layout. I am replacing the periods_min/periods_max pair because the frame bounds already imply two periods.

In bufferOf, the extract currently begins at "buffer=". I want it to begin at "period=" so the printed line shows both values. The guard still checks for "playback hw_params" and "buffer=", not for "period=". If a matching line has no "period=", find returns npos and substr throws, so I should confirm the fake's log always writes period before buffer. A test should assert that both drivers report an identical period and buffer of frames and 2 * frames.